The command-line tool can import into a database and can empty or purge it, but it has no way to take a backup of the database before these destructive actions. The window has a "Sauvegarder la base avant" option for this, and the command line cannot reach it. Nothing in the tool can restore such a backup either. Scripted runs should be able to ask for a backup into a named file before the import, the emptying or either purge, and the action should not start if that backup fails. They should also be able to restore such a file into a new database, the same way gbak -c does.

Today the CLI's subcommands (create, test, import, check, generate, empty, purge-accounting, purge-site, fill-cities, summaries) fill an ImportOptions through ApplyCommonOptions and then run the same click handlers the window uses. The backup-before-action logic itself is going into the shared action code. It gets a BackupBeforeAction that reads cbSauvegardeAvant and edPathSauvegarde, and a RestoreBackup(state, file) built on a DatabaseBackup service wrapper. The CLI has no way to set those two fields and no entry point for restoring, and that is what's missing in this file.

I'll add one string member, backupFile_, and give a --backup option to import, empty, purge-accounting and purge-site, all bound to that member. ApplyCommonOptions then sets cbSauvegardeAvant to true and edPathSauvegarde to FromArgument(backupFile_) when the string is non-empty. I want it in ApplyCommonOptions rather than in each action because the handlers already honour these window fields. The CLI then gets the same behaviour the window has: it refuses an existing file that this machine sees, and the action does not start on failure. I only need to translate the flag. The help text should tell the user the path is as the server sees it. It should also say how to restore, both with this tool and with plain gbak, since the file is a gbak backup.

For restore, a new subcommand takes a required --backup, bound to the same member. It goes into the fallthrough list so common options can follow it. It calls a Restore() method that applies the common options and then demands --database. Without that option, ApplyCommonOptions leaves the window's default database path in place, and restoring onto whatever that default is would be wrong. So an empty common_.database gives a usage error. Since backupFile_ is non-empty for restore, ApplyCommonOptions will also tick cbSauvegardeAvant. That is harmless as long as RestoreBackup ignores the flag, which probably needs a look. The result maps to kExitOk on success and kExitRefused on failure. Failures are already logged and shown inside RestoreBackup.

Tests should pin down the following. --backup on import, empty and the two purges sets both option fields, and the path arrives through FromArgument. Without --backup the fields are left as they were. restore without --backup is a parse error, and restore without --database gives kExitUsage. A failed restore returns kExitRefused. Test and check should not accept --backup at all.